The placed-widgets layout claims to hold no items, so anything in Qt that walks a layout sees it as empty. Asking it for its count or an item finds nothing. A widget added the ordinary Qt way aborts the program. Deleting a widget does not take it out of the layout. Each placed widget should be a real item of the layout, which should also accept widgets added the usual way. Placed widgets must stay in their group boxes, and hidden ones must still be positioned, so that generic layout code and tests can work with this layout like any other.

Today `PlacedLayout` keeps its own entries, each holding a `QPointer<QWidget>`, a base rectangle and a rule. It still answers `count()` with 0 and `itemAt`/`takeAt` with null, and `addItem` calls qFatal. The header comment explains the choice: `QLayout::addWidget` would reparent widgets to the window, and layout items skip hidden widgets. Both are real concerns, but neither forces the layout to hide its items. The reparenting happens only through `addWidget`'s `addChildWidget`. The hiding only matters if positions go through `QWidgetItem::setGeometry`.

So I give each entry an owned `std::unique_ptr<QLayoutItem>` and keep the `QPointer` next to it for the widget. `place()` wraps the widget in a `QWidgetItem` itself instead of calling `addWidget`, which leaves it in its group box. `setGeometry` keeps moving widgets directly, so hidden ones are still placed. `count`, `itemAt` and `takeAt` then work off the entry vector. `takeAt` releases the pointer before erasing the entry and returns null for an index out of range. `addItem` becomes the way in for `addWidget`: a widget keeps its current rectangle, mapped into the window's coordinates, under an empty `Rule`, so it stays put. A spacer or nested layout starts at the origin at its size hint. Adding and taking call `invalidate()`, and the destructor moves out of line because the entries now own items.

In `setGeometry`, a null `widget` used to mean only "the window is being destroyed". Now it can also be a spacer or sublayout, which has no widget and needs its own `setGeometry` call. A widget that went away still holds a non-null pointer in its item, so the item's `widget()` tells the two cases apart. Deleting a direct child of the window should probably reach `takeAt` through QLayout's child handling. A widget inside a group box is not a child of the window, so its entry can outlive it, and the `QPointer` guard stays.

A test should check that a placed widget shows up through `itemAt` and `indexOf` and that its parent is still the group. It should check that `itemAt` past the end is null and that `addWidget` keeps the widget where it was after a resize. It should also check that a taken widget is no longer moved and that deleting an added child drops the count.